The struct that pairs a piece of chart text with its colour is named ColouredText. That name is generic, does not match the chart-text helpers it belongs to, and its British spelling sits oddly next to ColorRef. Please give the type a name that clearly ties it to the chart texts. It should stay the same plain value: a u16string, a colour with its white default, and a defaulted equality. Every producer, the drawing code in the K-line dialog and the tests should use the new name. Nothing drawn on screen should change.

The chart-text helpers return ColouredText values. HeaderQuote returns one, AverageLabels returns three in an array, and the local Row helper builds a vector of them for IndicatorTexts. InfoBoxRows fills each InfoRow value with one, through its price lambda and its change variable. The struct is just a u16string text, a ColorRef colour that defaults to 0xFFFFFF, and a defaulted operator==. The only problem is the name. It is generic and does not say it belongs to the chart texts. Its British spelling also sits awkwardly beside ColorRef, although the member itself stays colour. I'll rename the type to ChartText, which matches the chart-text vocabulary the tests already use in their ChartTexts suite.

I'm doing a plain rename with no alias left behind. Keeping a using-alias for the old name would let both spellings drift through the code, and every user is in the project. I won't rename the colour member or touch the kChart colour constants. That would widen the change for no gain, and the request is only about the type name.

Several places need to change along with this file. The header holds the struct definition, the HeaderQuote and AverageLabels declarations, and the IndicatorTexts row and InfoRow value members. The K-line dialog's drawing code uses the type too: DrawRow takes a span of it, PaintChart holds the averages array, and PaintPricePane holds the quote. The tests use it in the TextsOf helper and in the HeaderQuote equality expectation, which builds one with brace initialisation. I still need to search the whole project for other uses of ColouredText so the build doesn't break somewhere I haven't looked.

There are no behavioural edge cases here. Aggregate brace initialisation such as {title, kChartCyan} and {MissingText(quote, u"0.00"), kChartGrey} keeps working because the member order and types stay the same. The defaulted equality still compares text and colour. So the test job is only to pin down that nothing shifted. HeaderQuote should still equal a value built with the new name and kChartRed, the zero-quote text should stay exactly as it is, and the existing row and info-box expectations should pass unchanged. If the test suite compiles and passes with the new name everywhere, the rename is done.